The Server Monitor and Port Monitor functions in the main window are hollow right now. Their views get column headers, but their commands (Add Target, Remove Target, load configured COM ports, Settings, Go, Stop) do nothing and stay disabled. The toolbar twins of those commands are missing too. Targets restored from saved settings never appear in the views, and there is no running state or status text for a monitor. Users need to add and remove targets, start and stop monitoring and change monitor settings from the main window. The toolbar buttons should behave like their menu commands, and Go and Stop should reflect whether monitoring is running.

Today MainForm treats the two monitor functions only as column layouts. ShowMonitorColumns reads SvrMonItems and PortMonItems from core settings. It clears each of the two function views, adds report columns from ServerMonitorColumns and PortMonitorColumns, and sets the sort column. None of the m_mon_* or m_monp_* actions has a handler in BuildActions, so they fall under the "later parts" that stay disabled. UpdateActions fills only the selected and rows flags for the monitors. The status bar tick knows nothing about them either. There is also an unused constant, kMiscSaveBeforeClear, in the anonymous namespace.

The IP report and device log already follow a pattern: a view object owns one function view and its actions, and MainForm only forwards commands, timers and status to it. I want the same for the monitors. Both monitors do the same job with different items, so I'll use one view class, constructed twice with a kind. That lets MonitorView own column setup, filling from the device list, the Go and Stop logic, its timer and its settings dialog, and it keeps that logic out of MainForm. The alternative is two near-identical blocks in MainForm, and it would keep growing. The monitor settings dialog also needs the alarm sound from the monitor message box. I'll pass that through a callback in the services struct that returns null while mon_box_ is not there, rather than a reference that might dangle.

Wiring in MainForm follows from that. I construct both views in the constructor, right after the device log view, so the handlers can use them. Each view gets its function view and its Go action. I add the twelve handlers to BuildActions. I add the seven toolbar twins (mon_add, m_monDel, m_monGo, mon_set, monp_add, m_monpDel, m_monpGo) to the twins table, so they copy their action's caption and category and trigger it. ShowMonitorColumns shrinks to two ShowColumns calls. I add a FillMonitorViews override so the startup sequence fills the views with the targets LoadSettings restored. The header needs the include, the members, the accessors and the override declaration. The other functions' command rules live elsewhere and probably need running flags for the monitors.

There are edge cases. UpdateActions can run before the views exist, so the new server_mon_running and port_mon_running flags check for null, the same way ip_report_running does. StopTimers must shut down both monitors' timers along with the IP report, or a timer could fire into a closing form. MessageTimerTick hands the status input to the view of whichever monitor is the current function, so each monitor can put its own status text on the panels. With the monitors now used, kMiscSaveBeforeClear can go, since nothing refers to it.

The text template also has to provide captions for the new twins ("Add Target", "Remove Target", "Go", "Settings") and the Monitor Settings dialog section. I need to check that it does, probably in the template writer.

Tests should pin down the following. Restored targets fill both views on show, in order, with the gray inactive colour. Every twin exists. Go is checkable and enabled while Stop is disabled. Triggering the twin of Go checks Go, disables Go and its twin, enables Stop, and starts the monitor timer. The existing test that expected m_mon_add to be disabled changes: the monitors' commands now follow their rules, Add is enabled, and Remove needs a selected row. The COM mapping commands stay disabled.